Parsing chat server lines allocates on every line. Each received line builds a fresh IRC line, and its tags are copied into a new buffer with a new hash index even when no tag value needs unescaping. On a busy channel this churns the allocator on the hot reader path for no benefit. A reader that handles one line at a time should be able to parse without allocating once its storage has warmed up. Tag lookups should also stay cheap on short keys. Existing callers must keep working as they do today.

Today `IrcTags` stores a key either as a view into the raw line or, for keys given to `set`, as an offset into `buffer_`. Every value is unescaped and appended into `buffer_`, even a plain value that would come out unchanged. The index is a `std::vector<int32_t>` in which -1 marks a free slot. A probe has to load the `Entry` to compare hashes, and the hash is byte-by-byte FNV. `parse_irc_line` returns an `std::optional<IrcLine>`, so the session handler builds a new line, with new vectors and a new string, for every line in a message.

I will give values the same dual form as keys. `Entry` gets a `value_ptr`: a value with no escapes becomes a view into the raw line, and only values that really need unescaping go into `buffer_`. A `value_of` helper mirrors `key_of`. I will also add an overload of `parse_irc_line` that fills a caller-owned `IrcLine` and returns a bool. The session can then keep one `line_scratch` and reuse its entries, index and buffer. A public `clear()` and a private `clear_for(expected)` reset the contents but keep capacity, which avoids resizing when the next line has a similar tag count.

The index becomes `uint64_t` slots, with the hash in the high half and the entry index plus one in the low half. Zero is then the free marker, and a hash mismatch skips the slot without touching `entries_`. I will replace the hash with one that mixes the length and the first and last four bytes, because tag keys tend to differ there. Keys shorter than four bytes are folded byte by byte. Equal hashes still need a full key compare, so collisions only cost speed. Scanning for delimiters can use an SSE2 helper with a scalar fallback.

The edge cases are several. The view lifetime rule widens, because the scratch line holds views into text that is gone between lines and must never be read then. A failed parse leaves the line unspecified. A `set` after a parse must put its copies in `buffer_` without touching the views. Tests should cover these points:
- repeated parses into one `IrcTags` give the same results as fresh parses;
- escaped and plain values both come back right;
- `set` overrides a parsed key;
- keys shorter than four bytes and keys that share a hash still resolve;
- the overload returns false exactly where the optional form is empty.